The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. Standard headers are not in sorted order. Chained ternaries and trailing comments are misaligned, and some switch cases sit on one line while others are split. Every later change to these files picks up stray whitespace noise, and reviews get harder to read. I want the whole source tree, this server file included, to match the project's formatter output exactly, with no change in behaviour.

This file, like its neighbours, has been wrapped by hand. `text_response` splits its parameter list even though it fits on one line at the width the project uses, which is probably 120 columns judging by the longest lines the formatter keeps. The `async_read` calls break a short lambda over three lines. The `on_read` error check in `http_session` breaks its condition at arbitrary points. The nested ternary that picks `expected` in `bridge::impl::receive` has its first question mark five columns left of the one below it, and its last colon two columns right of that one. The include block lists `<vector>` before `<variant>`. None of this changes what the code does. It only makes the layout depend on whoever last touched a line.

The cause is that no one runs the formatter consistently, so I will run it over the files rather than correct individual lines. Hand-fixing only the spots that bother me would leave the tree still differing from the tool's output, and the next person to save a file with format-on-save would produce the same mixed reformatting noise. Running the tool over every affected file at once moves all the whitespace churn into a single change with no logic in it. That is easier to review, and people can skip it when they read the history.

I need to check a few things the tool does beyond whitespace. It sorts includes within a block. Swapping `<variant>` and `<vector>` is harmless. In the sockets source the same sort puts `<windows.h>` ahead of `<winsock2.h>`, and those two headers can be order-sensitive, so that file needs a build on Windows before I trust the new order. The rest of the rewrites are layout only. The `write_next` lambda body is re-indented under the new call wrapping, trailing comments on the reaction declarations are realigned, and the one-line `case` labels in `error_text` are split onto separate lines. None of these should alter tokens. The comment explaining that the read side notices a broken connection stays attached to its `return`.

The other files need the same treatment: the fuzzing input reader, the loopback test helper and its reaction declarations, the in-memory file cabinet used by tests, and the Winsock exchange code. I will apply one formatter version and one configuration to all of them so they agree. The formatter's output depends on its version, so I should probably note somewhere which version produced this output.

For verification, the strongest check is that the build and the existing tests behave exactly as before, since nothing semantic should move. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property worth enforcing afterwards, ideally as a check that fails when a file drifts from the formatter's output, so the tree does not slide back to hand-wrapped lines.